The review window's keyboard test is unreliable. The window drops answer keys that arrive before the current pair is painted, but the test sends Alt+S, Alt+L and Alt+R as soon as the previous step's result shows. A key can be lost, and the test then times out waiting for a change that never comes. The test should press each key only once the pair is on screen, then check the result directly.

Today theKeyboardAnswersAndFocusNeverSitsOnADelete presses each key and then polls with QTRY_VERIFY or QTRY_COMPARE: for the right path to move off p1, for p0 and p2 to be gone, and for the left path to become p1. Polling only waits for an outcome. It does nothing about the press itself. The window ignores keys that come before the pair is painted, so a press sent while the next pair is still loading is simply dropped, and the poll then fails. The fix belongs in the test. I won't weaken the dropping, because it probably keeps a stray keystroke from answering a pair the user hasn't seen yet.

So I call the fixture's f.idle() before the first key and after each key that moves to a new pair. That way every press lands on a painted pair, and the effects of skip and delete should already be settled. After that, plain QVERIFY and QCOMPARE should be enough, which also makes a wrong result fail at once rather than after a timeout. Alt+A keeps its QTRY on the confirmation checkbox, because it doesn't change the pair. The closing checks on open being enabled and on zero alerts stay as they are. This rests on f.idle() waiting until the next pair is painted, which I still need to confirm.